The program offers no way to print blank colour-band practice sheets for a class. A worksheet dialog is wanted, opened from the File menu, just above Exit. Like the other dialogs, closing it must return keyboard focus to the control that held it before.

The test focusBackAfterDialog picks which menu action to trigger by comparing the dialog name. frmTip maps to Menu_r, fmAbout to Menu_about, and everything else falls through to Menu_practice. Form1 is gaining a Menu_worksheet action that opens frmWorksheet through showDialog. If I only add a data row, the fallthrough opens the practice dialog, and the test checks the wrong window. So the chained conditional needs an explicit frmWorksheet branch that triggers Menu_worksheet, with Menu_practice kept as the final default.

The new row, "worksheet, escape", closes frmWorksheet with escape. The third column is 1 and the expected focus owner is Text25. I take the integer to select the page or starting focus state, as it does in the other rows. That column's meaning still needs a look before I rely on it. The test should pin down that the worksheet dialog is what the trigger opens and that focus lands back on Text25 after escape.